When a save runs inside an open PostgreSQL transaction and the application's own SQL then ends that transaction, the connection often misreports whether the save was kept. Examples are "COMMIT; SELECT 1", "ROLLBACK; BEGIN", COMMIT AND CHAIN, PREPARE TRANSACTION followed later by COMMIT or ROLLBACK PREPARED, or a commit whose answer is lost with the connection. When the report is wrong, the data store either sends rows again, causing duplicates, or keeps keys for rows that were undone. The store must learn from the server how the transaction actually ended, however the text spelled it. This must also hold for a connection lost and then made again.

Today `execute` decides the outcome from the text alone. It runs the text with `PQexec`, which keeps only the last result, and then calls `settle(committed)`, where `committed` is true only when that last command status reads "COMMIT". So "COMMIT; SELECT 1" or "COMMIT; SELECT 1/0" is settled as undone although the save was committed. "COMMIT AND CHAIN" settles while a new transaction is already open. A prepared transaction is called undone even though its end is not decided yet. `commit` calls `settle(false)` when the connection is gone, yet a COMMIT whose reply was lost may have been applied. Prepared statements never settle at all, even when a retrieval's text is itself a COMMIT.

Parsing the SQL is hopeless. There are too many spellings, and statements can fail after the commit. PostgreSQL has no commit hook like the one SQLite offers, but it can answer by transaction id. My plan is to learn the id once a save lands. In `release_mark`, when `xid_` is still empty, I append `SELECT pg_current_xact_id_if_assigned()::text` to the RELEASE. After the application's text runs, or once a statement leaves the connection idle, I mark the watched transaction `unsure_`. Then `learn_outcomes` asks `pg_xact_status` for it, in one statement and only when there is something to ask. If the answer is "in progress" and the id equals the current id, the transaction is still open. If it is "in progress" under a different current id, the transaction was prepared, so its watchers go into `pending_` and are asked again later. A null status means an id the server no longer knows, and no id at all means nothing was written; I count both as undone. A commit that fails because the connection was lost sets the transaction aside instead of calling it rolled back.

Those set-aside entries have to survive the connection. `lost` sets them aside, and `take_pending` and `adopt_pending` let whatever reconnects hand them to the new connection, which asks at once. If the query fails on a live connection, the id is probably unknown there because the new connection reached a different server, so everything waiting is told undone. The destructor tells any remaining entries undone as well. While the transaction is in the failed state nothing can run, so I postpone asking, and `rolled_back` asks afterwards when the text had made things unsure.

`execute` also has to stop using `guarded` around PQexec. I run the text with `PQsendQuery` and read every result. The first failure becomes the outcome. A COPY the text begins is ended right away so the connection stays usable. I record whether the text set savepoints of its own. The statement savepoint remains the guard, but on success releasing it blindly can fail the transaction if the text already ended it, for example through a chain or by releasing an earlier savepoint of its own. So I take a probe savepoint first and roll back to it if the release fails. If the text set its own savepoints, I leave the guard in place, because releasing it would release theirs too.

`begin`, `commit`, `rollback` and `execute` all call `learn_outcomes` first, so anything still in progress gets asked again at the next opportunity. `PgStatement::run` calls `statement_ran`. The watchers helpers (`tell`, `tell_watchers`, `take_watchers`, `watched`) and `PendingOutcome` probably belong to the base connection interface and still need checking there. The SQLite connection needs the same guarantee through its commit and rollback hooks.

The tests should save a row, run each ending text, then optionally commit or roll back, and check the stored state: kept or undone. A second save must then leave exactly one row under the stored key. The cases are the trailing-statement commits, ROLLBACK; BEGIN, both chain forms, a chained transaction that fails, and both prepared endings, with prepared cases skipped when max_prepared_transactions is 0. A server test should lose a connection holding a prepared save and reconnect to the same server and to another one.